Purging a folder today refuses any path that passes through a symbolic link, even one the user made, while nothing stops it from emptying the system root, the home folder, or the folder holding the registry files. It should follow only the user's or root's links, refuse those dangerous targets and relative paths before deleting anything, also delete read-only files, and tolerate entries that vanish mid-run.

The header comment on purgeDirectory describes the present behaviour: every directory is opened with O_NOFOLLOW|O_DIRECTORY. The folder handed in is probably opened by walking its path component by component with no link followed, so an ordinary setup such as a home folder reached through the user's own link cannot be purged at all. Files it may not delete are skipped as host::deleteFile decides, and the only refusals are missing, empty, non-directory or inaccessible paths. Directory opening is moving into host::openDirectory and host::openSubdirectory, shared with the directory scan. openDirectory follows a link only when the link itself belongs to the user or to root, and the check happens as the link is resolved, so it cannot be swapped in between. I would rather build on that than keep a private no-follow walker. Inside the tree, nothing changes: no link is followed, the device is checked on entry, and other users' subdirectories are skipped.

The contract needs rewriting. "File access denied" now also covers another user's link on the path, a relative path, the root, the home folder or any folder holding it, and a folder holding the registry files, all refused before the first deletion. A read-only file is deleted with its mode left as it was. An entry that disappears because a second purge of the same tree is running is passed over, not treated as an error. Tests should cover each refusal, with nothing deleted. They should check that an own link is followed, that a read-only file goes and keeps its mode, and that two concurrent purges both return. After a normal return the current directory should still be `path`.